The helper that builds a small shape model with PCA components lives privately inside the shape level-set model tests. Other test files that need a ready-made model with components cannot reuse it. Make it available from the shared shape test support code so every test builds the same model.

Right now SmallModel is a free function local to the level-set model test file. It sets a 5 x 5 x 5 template and adds eight training vectors of 125 values, each built from a sine term and a cosine term that depend on the sample index. It then calls EstimatePCAComponents(6). Three tests use it: the shape force, write/read/write and refused-file tests. Because it is file-local, any other test that needs a model with components would have to copy it, and the copies could drift apart.

I'll declare SmallShapeModel in the shapetest namespace of the shared support header. That header then includes ovqShapeGlobalPCA.h so the return type resolves. The body moves into the matching support source file unchanged, and that file probably needs cmath for sin and cos. The three call sites switch to SmallShapeModel through a using-declaration. The existing tests should keep passing as they are, including ASSERT_GE on NumPCAComponents of at least 2, which shows the moved builder still produces at least two components.